The two meter-animation benchmarks, idle frame and full repaint, are near-identical copies of the same loop body, differing only in whether the whole widget tree is marked dirty before painting. This duplication makes them easy to drift apart when one is edited. I want them to share a single body so the only difference is the repaint choice, with measurements and registrations unchanged.

Right now BM_IdleFrameMetersMoving and BM_FullRepaintMetersMoving each build a Harness, call open with the scale taken from state.range(0), and then loop feeding meters, ticking by one, and painting. The only divergence is that the full-repaint variant runs "::pluginWidget.updateRecursive()" between the tick and the paint. Having two copies means a tweak to setup or to the frame sequence (say, how feedMeters is called) has to be made twice. If it isn't, the two numbers stop being comparable, and the point of the pair is precisely that comparison.

I'll pull the body into a helper taking the benchmark state and a bool for full repaint. The bool gates the updateRecursive call in the same position as before, after tick and before paint. Both registered benchmarks become one-line wrappers. I prefer this to a registered argument pair because keeping the two names and their Arg(100)/Arg(200) and millisecond registrations exactly as they are preserves existing result labels for comparison. The comment moves to describe the helper: scale in percent, and that full repaint marks the whole window. Probably no other file depends on these symbols, since they sit in an anonymous namespace.